The driver's settings files are not handled consistently. Reading a file that does not exist quietly creates an empty one. There is no common size ceiling, so a writer can grow a file past what a later read will accept. Single-key writes do not take the settings-file mutex that section rewrites use, so they can interleave with a rewrite. The section-merge logic lives privately in one caller and treats an unreadable file as an empty section, which could wipe out keys.

I want reads that never create files, one size limit that every reader and writer respects, serialized writes, a validated whole-section write, and a shared merge that refuses to work from a file it could not read.

Today `LoadTextFile` opens with `OPEN_ALWAYS`, so simply asking for a missing file leaves an empty one on disk. It accepts anything under `0x7FFFFFFF` bytes. `ReplaceIniFileSection` also opens with `OPEN_ALWAYS`, and it refuses only files whose high size word is set or whose size it cannot get. `IniWriteString` calls `WritePrivateProfileStringW` with no lock and no size check, and its flush call afterwards can overwrite the last error the caller needs.

The merge of a section's keys is done elsewhere by a private `SameKey` and `ReadSectionLines`. That `ReadSectionLines` returns an empty list when `LoadTextFile` fails. A failed read therefore looks like an empty section, and a rewrite based on it drops every key the section had.

I'll set one ceiling, `kIniFileSizeLimit`, and apply it in every reader and writer. `LoadTextFile` will use `OPEN_EXISTING` and reject files above the limit with `ERROR_FILE_TOO_LARGE`. `ReplaceIniFileSection` will do the same:
- It treats `ERROR_FILE_NOT_FOUND` as an empty file.
- It refuses any other open failure.
- It refuses when the rewritten size would pass the limit.

For the profile-API writers I can't see the resulting size in advance, so I estimate growth instead. That estimate is:
- two bytes per character, for the ANSI code page,
- plus room for a new section header and the `=` and line end,
- compared with the current size from `GetFileAttributesExW`.

A bare name with no `\`, `/` or `:` is resolved by the platform in the Windows directory, so I skip the check for those. I also let a folder pass through so the write itself reports it. In both writers I save the last error before the flush call and restore it afterwards.

Serialization comes from holding `SettingsFilesLockScope` across the read-modify-write in each writer. I'm not serializing on a per-file basis, because the section rewrites already use the machine-wide mutex. For `IniWriteSection`, I validate every entry before taking the lock. An entry is refused if it has an empty key, starts with `[` or `;`, or is not valid value text. Otherwise it could smuggle in a new section or a comment.

The merge moves here as `MergeIniFileSection`, with `SameIniKey` and `ReadIniSectionLines` exported so the old caller can drop its copies. `ReadIniSectionLines` reports `readable`, which is true only when the load succeeded or `CheckIniFile` says the file is missing. The merge follows these rules:
- It refuses an unreadable file and records the error in `loadSystemError`.
- It keeps old lines whose keys the new text doesn't carry, placed after the new lines.
- It refuses text that isn't exactly the one named section.

The merge holds the lock while it reads and then calls `ReplaceIniFileSection`, which takes the lock again. That nesting only works if the mutex is re-entrant for the holder, so I still need to check how `SettingsFilesLockScope` behaves.

A few edge cases to note. `CheckIniFile` counts both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing, but `ReplaceIniFileSection` treats only the first as empty. A missing parent folder therefore still fails the rewrite, and I think that's right. Callers of `LoadTextFile` that relied on the file being created need a look. The header gains the limit, the `CheckIniFile` states and the new declarations. The other caller switches to `IniSectionLine` and `SameIniKey`.

The tests should pin down the following:
- `LoadTextFile` on a missing file returns null and creates nothing.
- An empty existing file loads as `""`.
- The merge replaces keys regardless of case, keeps the other lines and sections, and handles a missing section, an empty file and a missing file.
- Two-section text or a bad section name is refused with `ERROR_INVALID_DATA` and leaves the file unchanged.
- Files over the limit are refused.
- Concurrent writers on threads lose no keys.